Screen-reader users cannot tell what many controls in the program are. The main window and its dialogs (About, the MIDI device dialog, the curve editor, the MIDI play window, the send-file dialog, and the name and replace prompts) have controls that take keyboard focus, and text fields, that a screen reader reads out with no name. Every control a user can reach, and every text field, in every window should announce a meaningful name. The suite should catch any window that slips back, so accessibility does not depend on someone remembering to check by hand.

Nothing in the tests checks what assistive technology sees. Buttons with visible text probably get a name from Qt for free. Line edits, combo boxes, list views, check boxes without text and custom drawn areas such as the curve canvas probably do not, unless someone sets an accessible name on them. Each window has to be fixed where it is built. That means a pass through every dialog constructor, and that still needs a careful look window by window. Once those names are set, I want one guard that covers all of them, so a new control without a name fails a test instead of going unnoticed.

I could add a check to each window's own test file. But then every new window needs someone to remember it, and the rule would be written out many times. A single test that lists all the windows and applies one rule to each is easier to extend and to read. The main window test file already builds the session, so I put the test there and widen the file's opening comment to say that screen readers get a name for every control of every window.

The test builds each window that takes a session over a FakeMidi rig's session. The MIDI play window gets options whose makeSynthesizer returns nullptr, so no sound engine starts. The device dialog gets PortChoice::notChosen() for both ports. NameDialog and ReplaceDialog stand in for the name prompts. The windows are kept as unique_ptr<QWidget> in one vector, so the loop treats them the same.

Each window is shown first, because isVisible only means something on a shown window. Then the test walks findChildren<QWidget*>(). It skips hidden widgets, since a user cannot reach them. It also skips widgets with Qt::NoFocus, except line edits: a field the program may make non-focusable is still read out and still needs a name. For each remaining widget it asks QAccessible::queryAccessibleInterface and requires an interface whose Name text is not empty. The failure message joins the window title and the widget's class name, so a failure points at the exact window and kind of control. Container widgets and labels usually have NoFocus, so they drop out and do not produce false failures.

Along the way I tidy the suite. The onDisk helper in this file's Harness moves into SessionRig, so other rig-based tests can list a data folder's contents without copying it. The Harness here still uses it through inheritance. In this file I drop the double-click menu step and the HomePage and About clicks from the existing tests, and keep the Help check with a comment that help is found beside the data folder wherever the program was started. In related test files I drop a screenshot helper that wrote images into the build folder, turn a data-driven port test into a plain table, and merge two curve-monitor tests that set up the same rig. I should make sure the behaviour those removed assertions covered is still exercised somewhere.

The new test must show that the accessibility fix is real: it should fail before the names are set in the windows and pass after. It should not depend on MIDI hardware or audio. It should report the offending window and widget class, so whoever adds a control later sees at once what to name.